Each sweep memo keeps its own copies of the radius and profile curves and compares them on every sweep, although the memo's pure-curve record already holds the same pair. I want that duplicate storage and comparison gone, with reuse no less correct than now.

Today sweepOutline calls purePair only to learn whether radius and profile are pure. When they are, keptSweep compares the path, outline, matrix, tEnd and radiusScale with the memo, and also compares radius and profile again with sameCurve against the copies kept in SweepMemo. Those copies are assigned whenever vertices are kept. This duplicates the first and second curves that PureCurves already stores and checks. I will have purePair tell apart three outcomes: impure, the same pair as last time, and a new pure pair. Any outcome other than the same pair clears memo->valid, and impure also drops the memo. Then a valid memo implies that every sweep since it was kept brought the same pair, so the radius and profile fields, their assignments and the sameCurve checks in keptSweep can all go.

One edge case is a pair that changes and then changes back. The second change is also reported as new, so the stale vertices are not reused. The tropism caller of purePair must be adapted to the new return type, and its logic still needs a look. I will also widen the header comment so that it names quads as well as vertices. Tests should pin down that a repeated pure pair reuses the kept vertices, that an alternating pair such as A, B, A recomputes each time, and that an impure curve disables the memo.